Window hit testing ignores the shapes defined in a window's hit style. It only uses the older hit-style test at a fixed offset, so regions that should scale with the window's size are answered wrongly. Hit codes should come from the style's shapes, sized to the window.

Right now `HitCode` returns `extraHitCode_` when there is no `hitStyle_`. Otherwise it asks `hitStyle_->HitTest` with the point made relative to the rectangle's top-left corner. That interface has no idea of the window's size, so shape-based hit regions cannot stretch with the window. The style library already reads hit styles whose shapes take the rectangle, and its readers are now installed in `gReaders` from the start. So in `ReadBody` I look up a `HitStyle` in the owner's `StyleScope`, first by `hitText` and then by the `hitstyle` identifier attribute, and keep it in `hitShapes_`.

In `HitCode` the shape version wins whenever it is found. It gets the full rect and the absolute point, and it is still OR'd with `extraHitCode_`. When nothing is found, the old `hitStyle_` path stays as the fallback, so windows without shaped styles behave as before. A test should pin down a window whose hit style is resolved at two different sizes and give the matching codes. It should also cover the fallback when the lookup fails, and check that the extra code is kept in both cases.